The PCX and GIF writers each carry their own copy of the check that decides whether a packed DIB can be written: a 40-byte header, 1, 4 or 8 bits, BI_RGB, sane dimensions, and enough bytes in the block. The two copies can drift apart. Both writers should accept and reject exactly the same pictures, with the rule kept in one place.

WritePcxFile today locks the DIB with GlobalLock, copies the BITMAPINFOHEADER out of the block, and then runs its own usability test. It checks biSize == 40, a bit depth of 1, 4 or 8, BI_RGB, width and height from 1 to 0xFFFF, and that header plus color table plus stride times height fits within GlobalSize. WriteGifFile repeats the same test, but it does the size part through a local blockHoldsImage helper. I plan to move the lock, the header copy and the test into one shared routine in the output code, LockWritablePicture. It returns the locked block and fills h, or it unlocks and returns null. Each writer then only closes its file on null.

This is better than keeping blockHoldsImage and calling it from the PCX side too. That would share only the size part, and the depth and dimension rules would still be duplicated. The new routine also handles a null handle before calling GlobalLock. PCX still needs stride for its own row work, so it keeps computing RowStride after the lock. Tests should check that both writers reject the same malformed headers: 24-bit, compressed, zero height, width over 0xFFFF, and a block that is too short. They should also check that valid 1, 4 and 8-bit pictures still write.